When the pick list first appears after starting a new batch, on tabbing into the forename or district column, the keys typed next can go astray. The window system may activate the list, so what the user types never reaches the entry box, and the box just left may stay on screen. The list should never take the keyboard: typing must keep flowing into the column's box, so data entry is not interrupted.

Today frmPickList only sets WA_ShowWithoutActivating and counts on the window system to respect it. That holds on most platforms, but with no window manager and the pointer over the list, or on a platform that activates every window it shows, the list still becomes the active window. Its tree view can also take focus. Keys typed right after the first show then land in the list, not the entry box. Probably this is why the box that was left can stay visible too. Adding WindowDoesNotAcceptFocus and giving the tree NoFocus lowers the risk but cannot promise anything. So I also want a recovery path. When the list is shown, I remember which of the program's windows was active, holding it in a QPointer in case it goes away. If the list becomes active anyway, or gets a key press or release, it asks its client to GiveFocusBack. A key that already reached the list is copied and sent on to the box, so no keystroke is lost. That only works if the entry box's SetFocus calls activateWindow when its window is not active, because setFocus alone does not cross windows.

The guards matter: do nothing if there is no client, the list is hidden, or no owner window is still visible. Never forward a key back into the list itself. The test should start a batch and type a surname. Then it tabs, with a short wait for the window system, and checks three things: focus is on tbForeName, rtb1 is hidden, and "mary ann" arrives as "Mary Ann". It then tabs on to tbDistrict and checks that typed text lands there. Finally it checks that the forename reached the grid.